While a column is being dragged to a new place in the grid, the red insertion marker is part of the grid's own painting. Every mouse move during the drag repaints the whole grid just so the marker can move. That is wasteful and can flicker on large grids. The marker should instead float above the grid as a lightweight window that follows the drop position without touching the cells underneath. It must look the same as before and land on the correct grid line, including in right-to-left layouts. Row moving must keep working as it does now.

Today `DrawMove` only does anything while `paintCanvas_` is set, so both markers exist only inside `PaintTo`. `StartColMoving` and `MoveAndScroll` call `Invalidate()` to get the marker drawn or moved, and `HideMove` just invalidates. The column marker is a red vertical line from `outBoundaryData_->GetTopIndent()` down to `info.Vert.DataEnd`, with a three-step inward triangle at each end. It is drawn at `dropAfter_ ? r.Right : r.Left - 1` of `CellRect(movePos_, 0)`. The result is that each change of drop position costs a full grid repaint. `PaintTo` also draws under `ChangeGridOrientation`, so this x probably comes out only in the painting's mirrored coordinates.

I want the column marker to be its own window. It should be top-most, never take activation, and be layered, so the grid is left alone while the marker moves. The header gets a small family for this. A base drag window holds an alpha value (defaulting to 200) and an optional colour key, and it can place itself in a control's client coordinates. A drag box for cell dragging derives from it. A move-line window builds the red line and its two triangles from 1-pixel shapes on a white background, with white as the see-through key. It keeps a vertical and a horizontal set of shapes and shows only the set for the current orientation. One instance of each is shared by all grids and created on first use. That fits, because only one drag happens at a time. I prefer a separate window to XOR-drawing on the grid outside a paint, which the current row code hints at. XOR drawing would have to erase its old position exactly and would fight with later repaints.

Row moving stays painted with the grid. So `DrawMove` splits. The row branch keeps the XOR dotted line when it has a canvas and otherwise just invalidates. The column branch computes the x and top indent, then calls `MoveToFor` if the line is already visible or `StartShow` with length `DataEnd - top`. `MoveAndScroll` invalidates only for rows and calls `DrawMove` at the end. `HideMove` still invalidates for row moves but always hides the shared line. The x moves into `ColMoveMarkerX`, which works on the unmirrored cell and then mirrors the pixel column with `cw - 1 - x` under right-to-left. `PaintTo` no longer draws the column marker.

Edge cases. The layered attributes live on the widget, so a recreated window starts plain. That is why the drag window reapplies them in `WidgetCreated`. A colour-key mask is a snapshot of the window's pixels, so it probably also needs redoing in `BoundsChanged` when the size changes. `TemporaryHide` shrinks the window to nothing while it stays shown, and the mask update already skips zero-sized windows. `Show()` does nothing on purpose, because the window must be placed through `StartShow` before it appears.

Tests should pin down `ColMoveMarkerX` for both drop sides, in left-to-right and right-to-left layouts. They should check that the shared line is visible during a column move at the right x, top and length, and that it moves rather than restarts on later moves. They should confirm it is hidden by `HideMove` and `CancelMode`. Finally, a row move should still draw through the repaint path and never show the line window.